A run's writes to the test database can be cut apart today. If a run stops after a page's result is stored but before the references found on that page are stored, or if the same happens partway through setting up a new test, the file holds a test in a state it never should be in. Examples are a test under way without its starting URLs or exclusions, or a host whose robots.txt exclusions are stored without the host's row. A kill, a full disk or a database error at such a moment should leave the file as it was before those writes began.

At present each procedure handles its own transaction. createTable opens one, rolls back on an exception and commits. UpdateUniqueURL begins one around its edit and its markUrlUsed call, then commits. Nothing spans several such calls. So a tested page's result can be committed while the references its scan finds come in later commits, and the new-test set-up spreads over many commits. I want one outer span that callers can open and close, with a count so the inner procedures nest inside it. The outermost level begins and commits the database's one explicit transaction. That is why createTable and UpdateUniqueURL should call shared unguarded helpers that raise DbError, openWritesTogether and closeWritesTogether, instead of calling beginTransaction and commit directly. A direct call would commit partway through an outer span, or fail because a transaction is already open.

On failure I would rather close the database than roll back to some inner point. closeAfterFailure already rolls back before it closes, and CloseDataBase must reset the depth so that a later open starts clean. adopt resets it too. Only the outermost end commits, so that commit can fail on a full disk and needs the error box. The begin step opens a closed database first. NewTestSetup wraps its body in one span. The reply handlers wrap theirs, except when the step stays in parsing. Tests should confirm that a failure partway through leaves the earlier state, and that nested pairs commit only once.